Pressing L to reload the model from its files throws away whatever unsaved edits the editor holds. Nothing warns the user and no copy is made, so that work is gone for good. A load should first keep those changes somewhere the user can find, and say where. If they cannot be kept, the current model should stay in place. Separately, a save or load that fails should mark the run as failed so it ends with an error status.

Today LoadModel calls LoadActor straight into s.actor. LoadActor also updates the files stamp through s.files. A failed load leaves the Actor alone, but a successful one overwrites it with no regard for edits the files do not hold. The fix has to change the order. I load into a copy of the Actor first. If that fails, nothing is touched. Only after a good load, and when the Session says the model is unsaved, do I call keepReplaced on the old Actor. The main loop supplies this callback; it writes a recovery copy and reports where it went. If the callback returns false, I refuse the load. I can't keep the unsaved work before knowing the load will succeed, because then a failed read would leave a stray recovery copy for nothing. LoadActor has already rewritten *s.files by this point, so I snapshot the ModelFiles beforehand and restore it on refusal. Otherwise the stamp would describe files the model no longer matches. An empty keepReplaced means nothing is kept, and the load goes ahead as before.

Every failure path in SaveModel and LoadModel, including the refused-load path, sets s.fileFailed, and the caller turns that into context.failed. Tests should pin down three cases. A refused load leaves both the actor and the files stamp unchanged. A clean model loads without calling the callback. A load error sets fileFailed and makes no copy.